Option and colour numbers such as "tape on" (17) and the auto-text options (20–23) are written as separate local constants or bare literals in several files. Give each one a single shared name, so that all the places that turn the tape on or set auto text use the same numbers and cannot drift apart.

In ToolSession, startDefaultTape defines its own anonymous-namespace constants: kTapeOnOption as 17, and kFirstAutoTextOption and kLastAutoTextOption as 20 and 23. It sets option 17 to 1 and then loops the inclusive range 20..23, setting each option to 1. OptionTable has its own kTapeOn and auto-text constants with the same values, and TapeTool writes the same numbers as literals. Any of these copies could be changed without the others. Since the other users now take their numbers from a shared engine-level OptionNumbers header, I include that header here, delete the local constants, and use option::kTapeOn and the range option::kAutoClearText..option::kAutoAddFuncText.

The loop still depends on the four auto-text options being numbered one after another, with Clear first and AddFunc last. That holds today (20..23), but it is worth a comment or a static_assert in the header. The "--auto" lambda in TapeTool still uses the literals 20 and 23 and probably should change the same way. A test should check that after startDefaultTape, options 17 and 20 through 23 all read 1.